In the shared-library build, the background form is a layered window, and nothing gives it content: it shows up blank or does not show up, and its children never appear. It should show its shadow picture, or its drawn children, the way the normal Windows build does.

CFormBack today only handles clicks, moves and messages, plus Init and ShowBackground. On real Windows a layered window still gets drawn through the usual paths. The library build's layer is different: a layered window shows only what it has been handed through UpdateLayeredWindow, or what it paints with a colour key. Its buffer stays empty until it is given a source DC, so the form needs an explicit step that renders its content and pushes it with its per-pixel alpha.

I am adding a private RenderLayered(bool moveToOrigin). It either uses the shadow picture or draws the children into an off-screen surface, then hands the result over. The first rendering also moves the window to its origin; later renders, such as after OnMove, keep the position. In GLIDER_LIBRARY builds I override Paint so repaints go through this path too. I am also keeping a CKXImage backImage and a CKXImageAnimate animation on the form, so the picture survives between renders.

Edge cases: UpdateLayeredWindow rejects a zero or negative size. Source pixels outside the DC come out transparent. A 24-bit source is treated as fully opaque. A test should check that a form with no children shows the shadow alpha, and that children drawn off-screen appear after Init and after a move.